When a Windows call fails because a file or path is missing, the error raised is a generic error whose message says nothing about which file was missing. Callers who want to handle "not found" cannot tell it apart from other failures. That case should raise a file-not-found error that names the file when it is known. The rules for how the message and the platform's description are combined should also be spelled out.

Today throwSystemError takes only a code and a message template and replaces "%ERRORDESC%" with getErrorText's description. Every code ends up as the same kind of error, so codes 2 and 3 (file and path not found) lose their meaning. I'm adding an optional IBase* object, defaulting to nullptr so existing callers still compile. For codes 2 and 3 the function raises CFileNotFoundError and names the file when object is its URI, and the message goes in unchanged as extra text. Every other code stays a CError built from the template, and every "%ERRORDESC%" is replaced.

Edge cases. A null template should give the description alone. getErrorText should strip the trailing line break, because FormatMessageW texts end with one. It should return an empty string when the platform has no text for the code. The String replace overload for narrow texts helps with the substitution. Tests should pin down several things. Codes 2 and 3 should give the not-found error, with and without a URI. Repeated placeholders should all be replaced. The null template should give the bare description. An unknown code should get an empty description.